The test journal language cannot yet inspect two things a user sees: the contour check panel and the printed sheet. A journal can drive the print command, but it cannot see where the page went, which scale was used, how the frame, ticks, scale bar and legend were laid out, or what the page looks like. Without that, printing at a chosen 1:N or fitted to the view cannot be checked end to end, and neither can English-only runs for untranslated texts. Journals need verbs to dump the check panel and the last printed sheet as text, and to render the sheet to an image file.

FrameVerb already handles frame-level journal verbs such as the drop verb and `dump log`, which prints the message log dock as shown without its time column. It has no way to reach the contour check panel or the print path. The print layout logic probably already exists elsewhere and returns a record of the last printed sheet. This code only needs to turn that state into stable text and images that a test can compare.

For the check panel I add a `dump checkpanel` verb. It calls frame->UpdateUi() first so the panel reflects the current document. Then it takes the panel's lines, which is its title followed by its rows. When the panel has nothing to show, it prints "checkpanel none". Otherwise it prints the quoted title and the row count on one line, and each row indented on the lines below. The language test can then look for `checkpanel "Check Contours"` in English.

For printing I add `dump print`, which reports the last sheet through a small DumpPrint helper. If nothing has been printed, it prints "print none". Otherwise the output has these parts:
- the title, and plan=1 or plan=0;
- for a plan only, the scale text and whether it was fitted (fit=1 when no positive scale was requested);
- the destination;
- the paint area and the frame in millimetres to one decimal;
- for a plan, the extent in metres to three decimals, the scale bar's length and its width in millimetres, the x and y ticks as value@position, and a "north 1" line;
- the legend title and its items.

I leave the date out on purpose, so the output is the same on every run. A picture that is not a plan gets no extent, bar or ticks, which matches the unit test's expectation that non-plans have none of them. Tick values are formatted with 'g' and 12 digits so round values stay readable at large coordinates.

Then there is `printsheet FILE [fit|N]`. It starts from the current print options, the layout dialog's choice, and the optional third word overrides them: "fit" fits the view, and a positive integer sets the scale. A wrong word count, a word that is neither fit nor an integer, or an N below 1 fails with the message "printsheet: FILE [fit|N] expected".

The image should come from the same layout code the real print uses, not from grabbing the window. That way the test checks what would actually reach paper. It renders at four pixels per millimetre into the printer's paint rect in millimetres. Before rendering I hold EngPause and process pending events so the view is settled. If the view has no picture, or the PNG cannot be saved, the verb reports an error rather than writing a blank file.

The new includes are chkpanel.h, printview.h and QPrinter. The other files probably provide ChkPanelLines, LastSheet, CurPrintOpt, SheetImage, ScaleText and LenText, and that needs a check. The app test should print at 50000, dump print, and confirm that a known contour lands where the sheet's extent says it should. It should also confirm that the camera dump is unchanged across the print, so the print does not disturb the window's view. The language run should find `legend "Slope"` and no Japanese in its output.